When the windowed executer is started without a display, Qt aborts the process. The user should get one short line in the interface language saying the windows cannot open and to use --console, and the exit code should be 1. Lines the run has gathered should also reach the execution screen before a message or data-input window asks for an answer. SIGHUP should stop the run the same way SIGINT and SIGTERM do.

Right now run_with_windows installs its own SIGINT and SIGTERM handlers through std::signal and a file-local flag. It builds QApplication directly, so a missing display hits Qt's fatal message and abort(). QtFrontend::message and read_entry open their windows even when screen lines are still waiting to be shown. I'll add a flush() override to QtFrontend that calls windows_.screen.flush_lines(), and call the same before each message or entry window. Stop handling moves to a shared stop_signals module whose handlers main installs. stop_requested() then ORs the screen's state with stop_signal_received(). The header comment has to say that main installs the handlers for SIGINT, SIGTERM and SIGHUP.

For the display case, I'll install a temporary Qt message handler only while QApplication is being constructed. I don't pre-check the display myself because only Qt knows what its platform plugin needs. Non-fatal messages get buffered and replayed to stderr once the start succeeds. A fatal one writes the Text3 line in g_language and calls _Exit(1). I still need to check that main installs all three handlers before this runs. Tests should pin down exit code 1 and the single stderr line when there is no display. They should also check that the lines are flushed before a message box appears, and that SIGHUP stops the run.